The Parametri menu lets the user pick the 2004 or the 2023 edition of EN 1992-1-1 for the whole project, but never both at once. To see how the nominal cover c_nom changes between the editions, the user has to switch back and forth and compare the members by hand. Users want a menu choice they can switch on and off that shows, beside the results, c_nom under each edition, the difference and where the 2023 cover is larger. It should not count as an edit of the project.

Today BuildParametersMenu offers a file chooser, the built-in set and one entry per edition, each routed through RunGuarded. The status bar label follows ProjectModel::ParametersChanged. The model is getting the real machinery: SetComparison, four comparison columns from Cnom2004 up to kComparisonEnd placed after the result columns, and CalculateMembers taking a compare flag. LoadFile passes IsComparing, so a table opened while comparing is calculated under both editions. On the window side I only need to give the user a way to switch this on and off, and to make the new columns readable.

I'll add a checkable action after a separator, with a Croatian caption, an object name for tests and a tooltip. Its toggled signal goes into ShowComparison via RunGuarded, like the other entries. A checkable toggle fits better than a one-shot dialog, because the model keeps recalculating while it is on. Turning it on recalculates every member under both editions as well, which can be slow on large tables, so I wrap SetComparison in a WaitCursor. Unlike LoadFile's RunInBackground, the model call runs synchronously, so I don't add progress or cancel. When the columns appear I set their widths from a small array indexed by column minus Cnom2004. When they go away there is nothing to size. There is no undo step, because the model says this is not an edit.

A test should find ActUsporediIzdanja and toggle it. The comparison columns should then be present, with the set widths and model IsComparing true. Toggling it again should remove them, and the undo stack should stay untouched throughout.